Every read currently copies all of its main-window events into a combined routed list, wrapping each one with the Main sink and no channel, before the message is written. We want main events written straight from the session's output and routed events kept separate. The JSON each read produces must stay exactly the same, and the tests have to keep working.

Today session_receive moves every main event into batch.events as a RoutedEvent with EventSink::Main and no channel, then appends the comm and auto-login events. I plan to split ReceiveBatch into main_events and routed_events and write the message from the two spans directly. Once I do that, batch.events is gone. This helper, expect_messages_as_with_trees, reads batch.events in two places: the loop that counts GMCP events with non-empty data_json, and the comparison of write_events_message on the plain events against with_trees of them.

In tests, the simplest fix is a batch_events(batch) helper that rebuilds the combined vector with main events first and routed events after. That keeps the helper's assertions the same. Building the combined list per read is acceptable in a test even though it copies. The order has to match the old one, main before routed. Other tests should also check that write_batch_message produces the same bytes as write_events_message over batch_events, so the faster path cannot drift from the old output.